When an update run over a saved file with a few hundred stories is stopped during its author check, the tab should be usable again straight away. It should list the saved stories again, show a HALTED status, have Start enabled and labelled "Start", and report the new stories it did not keep. Saving from that tab should write exactly what it lists, and the saved file should reopen with the same stories. The stop must not wait on the slow, display-friendly pace of the first load, which grows with the number of stories and can leave a large tab blocked.

Today the first load of saved lists runs in vxLOR_Thread and is paced by LimSleep. It waits a fixed 120 ms per story, plus 100 ms every limit-th call. Both figures are constants in an anonymous namespace, so the display can keep up. With five stories that cost goes unnoticed. With three hundred it is tens of seconds. If putting the saved lists back after a stop goes through that same paced path, the tab stays busy long after the user pressed Stop. I cannot pin this down in a test as long as the pace is fixed and hidden, because a test can neither speed it up nor slow it down on purpose.

So I am moving the pace into a global vxload_pace with list_ms and story_ms, defaulting to the old 100 and 120. I am also pulling the replay loop out into vxReplaySaved. With a watch, the first load keeps its pacing, its dialog notices and its halting. Without a watch, it sends every list at once. A stop can then re-list the saved stories through the unwatched call. I prefer this to lowering the constants or adding a second, faster copy of the loop. Lower constants only shrink the problem. A second loop would drift from the first in how it batches empty categories and when it sends the insert signal.

In this test file I need a large saved file. Rather than keep a fixture with hundreds of stories, I will grow the existing one. AddSavedStories bumps the story count on the "Naruto [1];" list line from 5 to 5 plus the extra. It copies the block of item 1004 with new ids from 500 upward and inserts the copies before the closing triple "###" lines. It returns false if any anchor is missing, so a changed fixture fails loudly instead of silently testing five stories. A small RAII LoadPace class saves vxload_pace and restores it, so the test can change the pace without leaking into other tests.

The test opens the saved file at zero pace and checks that 305 stories are listed. It then sets story_ms to ten minutes and starts the run. The answer for /u/501/Writer_One is held, so the run sits in the author check. Once that request has come in and the first phase reports vxp_DONE, story 2002 should be listed while the run goes on. Then it presses Stop and waits until no work is live. It releases the held connection and pumps events. At that pace, any stop that replayed through the paced path could never finish in time, so a pass shows the re-listing is unpaced.

After the stop I check several things. There is no dialog, and the status starts with "HALTED". Start is enabled with the label "Start". The listed ids match the ones from before the run, and the labels read "305 Results" and "2 New Results not kept". Then I write the bundle, expect no recorded messages, reset the pace to zero, and reopen the file, which should list the same ids.

One edge case is that making replay cheaper changes timing elsewhere. A stop that lands after the author check's last story, or after the new-story search's last page, may find nothing left to do and end "done" rather than halted. The thread tests need to accept that for the last request only, so I am adjusting their expectations alongside. Callers of LimSleep should go away with it, which still needs a look across the project.